The music features (playlist detail, song search, playlist square, and a header-text helper) each fetch service answers by calling the raw HTTP request and taking its body. We want one shared way to fetch a music-service answer body so that every music view gets its responses the same way.

Right now PlaylistDetail::load runs a worker task that calls http_request(detail_url, 0).body for the header and http_request(tracks_url, 0).body for the track page. SongSearch, PlaylistSquare and a get_body helper elsewhere do the same thing. Each call site repeats the same pattern with the literal 0 argument. The music calls have no single place that owns how the service answer is fetched. Any per-service handling would have to be copied into every caller, and the copies could drift apart.

I'll add a small function, music_service_body(url), in a new toolkit/http/music_answer.h. Then I'll switch every music caller to it and change the include to match. I could instead keep inlining http_request and fix each site by hand, but a wrapper keeps the callers unchanged in shape. The readers (read_playlist_header, read_song_page, read_square_answer) still take a body string. In PlaylistDetail the track request is still made whatever the header answer is. What the wrapper does beyond returning the body, and how it handles a failed request, still needs a look. A test should check that the wrapper returns the body for a successful answer and that each music loader still parses pages exactly as before.